The ⎕WI layer cannot create an Edit object. Asking for one falls outside the classes it builds. A Document is built as a plain Window, so it gets no text area. APL code that uses ⎕WI edit fields or text documents therefore fails or loses behaviour. Both classes should be created and behave like real text controls.

Right now `make_visual` sends Window and Document to the same `QwiWindow` constructor, and it has no case at all for `qwi_class::Edit`. `kBuiltClasses` also leaves Edit out, so the factory probably won't even try it. The edit widget now has its own header, `wi/qwi_edit.h`. It wraps a memo (`QwiMemo`) and handles text, selection, clipboard and undo properties, with a forwarder that passes memo key and mouse events to the ⎕WI event filter. A Document needs that memo too, so it should be its own `QwiDocument`. Faking it as a window is not enough. I'll split the shared case and add Edit to both the switch and `kBuiltClasses`.

The inner widgets have to map back to the object, so `QwiObj` gets `TagPart` for tagging parts inside the control. Selection setting also gets looser: a start alone now places the caret with length 0. An empty list is still error 20. Start plus length is summed in 64 bits, so a cleared-sign length such as −1 runs to the end without overflow. The widget-values test should check that a single start returns selection {1,0}, and that an empty list gives 20.